The records-ordering code is changing where it switches from its small-input sort to the radix sort. The order benchmark does not measure any size near that switch, so we cannot check that the new cutover is well placed. It should measure sizes on both sides of the boundary.

BM_Order currently runs at 8, 20, 40, 200, 2000 and 200000 records. The ordering code is being reworked so that RankSort breaks ties on cost inside its vector pass. kRankLimit is rising from 48 to 63, and the separate comparison-sort band below kRadixThreshold is going away. Everything above 63 records will then go straight to radix. None of the current arguments fall between 40 and 200, so the benchmark says nothing about the one choice that matters here: whether rank sort at 63 still beats radix at 64.

I will add 63 and 64 to pin the two sides of the switch exactly. I will also add 96 to show how radix behaves a little past it, and leave the existing sizes alone. The longer argument chain goes over the line width, so it wraps. I will also rewrap the long push_back in BM_SweepsSmall to match the formatter. Correctness at these sizes, including 62 to 65, belongs in the Order test against std::sort rather than here, and that test is being widened to cover them.